Several login-flow screens that derive from WEVLoginViewController each keep a private subscription that watches their view model's busy flag and shows or hides the "Loading" overlay. That code is copied across screens. Screens should get this behaviour from the shared base class, so it stays consistent and each screen needs one line for it.

Today AffiliatesViewController observes viewModel_->showBusy() in viewDidLoad through a weak-pointer lambda. It calls ProgressOverlay::show with the localized "Loading" string when busy, and ProgressOverlay::hideAll otherwise. It keeps the result in its own busy_ Subscription. The country and affiliate selection controllers also hold a busy_ member, probably with the same observer body. Since all of them derive from WEVLoginViewController, I'm moving the logic into one protected method there. It takes a platform::Property<bool> and stores the subscription in a single private loading_ member, so the overlay tracks the flag for as long as the screen lives. Assigning the member again drops the earlier observation, which means a later call replaces the earlier one. I'll note that in the header comment.

The lambda still captures a weak_ptr, obtained through sharedAs<WEVLoginViewController>(), so the subscription never keeps the controller alive. The subclasses then lose their busy_ members and their Subscription and ProgressOverlay includes. The base header picks up the Property and Subscription includes. A test should check three things: the overlay appears when the flag turns true and goes away when it turns false; a second call stops the first property from driving the overlay; and destroying the controller stops the updates.